Several of the simulator's headers carry whole function bodies: the recorder's end-of-run summary and stats row, the trace's file handling, the derived timeout and the Arq bookkeeping. Every file that includes one of these headers compiles all of that code again and pulls in POSIX file headers, charconv, cstdio and the simulator header with it. Builds are slower than they need to be, and a small edit to one of those bodies rebuilds far too much. The headers should hold only declarations and the small inline code that has to stay there. Output must not change.

Right now the recorder header defines appendNumber, Recorder::startRun, Recorder::endRun and Recorder::writeStats in full. endRun prints the summary lines with printf and computes utilization from the running Simulator. writeStats builds the CSV row with std::to_string and appendNumber, opens the stats file through openRows with O_APPEND, writes kStatsHeader first when the file is empty, and reports a failure on stderr through Simulator::reportLostOutput. Because all of this sits in the header, the header needs charconv, cstdio, cstring and system_error, and so does every file that includes it. The trace header is in the same state with openRows, Trace::open, Trace::close and Trace::write, and so is the Arq header with derivedTimeout, the constructor and destructor, all(), endRuns and warnWindow.

None of these functions is on a path where inlining matters. They run once per run or once per program, and Trace::write is already marked noinline. I will keep the declarations, and the doc comments above them, in the headers and move the bodies, unchanged, into source files next to the headers. I considered trimming includes alone, but the bodies are what need those includes, so that would not work. Only the definitions can move. The short inline accessors like isRunning and the per-event trace calls stay in the header, because they are cheap and a run without a trace is meant to pay just one test per event.

Each body has to go to exactly one definition, and inline must come off. appendNumber and derivedTimeout were inline free functions in namespace kit, so their out-of-line definitions have to sit in that same namespace. A static member such as Arq::all() keeps its function-local static vector, and there is still one vector because there is one definition. The new source files must include what the bodies use: charconv and system_error for appendNumber, cstring and cerrno for strerror and errno, fcntl.h and unistd.h for openRows, and the simulator header for Simulator::running and reportLostOutput. The new files also have to be added to the build, which I still need to check.

Taking includes out of headers can break code that relied on them being pulled in indirectly. Once the trace header stops including the simulator header, fcntl.h and unistd.h, any file that used O_APPEND, errno or Simulator through it will stop compiling. The recorder header likewise stops providing cstdio and cstring, and the Arq header stops providing algorithm, cmath and cstdio. I need to go through the includers and add the direct includes where they are missing, rather than putting the old ones back in the headers.

One small cleanup in the packet store goes with this. It includes functional only for std::less<const Block*> in grow, while the lookup compares addresses as uintptr_t. I will add a private static helper, addressOf, and have both grow and the lookup order blocks by it. That lets functional go, and insertion and lookup then use one ordering instead of two that only happen to agree.

The test is that output stays byte for byte the same. That covers the summary lines, including the misdelivered line, which appears only when sequenceBits is below 31 or misdelivered is positive. It covers the stats row and its header, which must be written only when the file was empty, and appending to an existing file. It covers a trace to a FIFO with no reader, which must still fail without waiting, and the derived timeout for whole and fractional delays. A build that touches only one of the moved bodies should recompile that one source file.